When no formula in a group of printed formulas works out at any count of added decimals, the group falls back to whatever decimals the caller passes, zero by default. Its lines then print with no added decimals while their note says that even the most added decimals cannot show the result, so the printout contradicts itself. The reason chosen for a failing line can also be wrong, and the fixed-digits note does not say which digits are fixed. Wanted: such a group prints at the cap and says so. Each line should get the reason that truly applies, in words that match what it prints.

Today `FormulaDecimalsOr` first tries `FormulaDecimals` for the whole group. If that fails, it gathers the formulas that give alone and merges their needs. If none gives alone, it returns a caller-supplied `fallback` that defaults to `{}`. `CannotShowOf` builds a "most" value of `kMostOperandDecimals` for each kind the formula takes. It then checks, in order, `PrintsZero(most)`, `Gives(most)` for kept digits, and `GivesWithFixedExact(most)` for fixed digits, and otherwise returns `kMostDecimals`. The kMostDecimals words talk about adding 10 digits.

So a hopeless group prints with the fallback, usually nothing added, while its note claims the most decimals were tried. The printout and its explanation don't agree. The reason checks also look only at the single all-at-the-cap count. A line that gives alone at some smaller count, but not at the cap, is therefore never called kKeptDigits. A fixed-digit operand that would give at some count short of the cap is missed too. Zero is tested before kept digits, so a sum row that its own count would fix can be mislabelled as printing 0.

I'll drop the `fallback` parameter instead of keeping it with a better default. The only honest answer when nothing gives is the cap, and letting callers choose something else brings the contradiction back. I'll add a small helper, probably `MostOf`, that gives `kMostAddedDecimals` for each kind the formula takes and 0 for kinds it doesn't. `FormulaDecimalsOr` takes the per-kind maximum of that over the group. `CannotShowOf` will use the same helper, so "the cap" means one thing in both places.

The reason order becomes: kKeptDigits if `FormulaDecimals({f})` succeeds, meaning the line gives alone within the cap; then kPrintsZero at the cap; then kFixedDigits if a search over counts finds one where `GivesWithFixedExact` holds; else kMostDecimals. Kept digits has to come first because a line that can give alone is only failing because of its group. Kinds a formula doesn't take must stay at 0 so the cap doesn't inflate unrelated columns. Unread templates and non-report results still return kGives early. The words change to match. The cap note reads "表の値に 2 桁を加えても示せないため". The fixed-digits note names the fixed value, as in "2.8526 の桁が定まっており". `CannotShowNote` should name the fixed-digit operands where those are what keep the line from giving.

Every caller that passes a fallback to `FormulaDecimalsOr` needs a look, since the signature loses a parameter. A call that passed `{}` as the fallback in second position now compiles as `least` and needs checking. Uses of `kMostOperandDecimals` elsewhere, such as the sum-row search in `SumsThatGive`, move to `kMostAddedDecimals`. Mask building probably moves to adding decimals on top of the mask rather than setting a total, so that the cap counts added digits.

Tests should cover these cases:
- A group where nothing gives comes back at the cap for the kinds its formulas take and 0 for the others, and its lines carry the cap words.
- A line that gives alone at a count below the cap reports kKeptDigits.
- A fixed-digit operand that gives at an intermediate count reports kFixedDigits and its note names the digits.
- An operand that prints as 0 even at the cap reports kPrintsZero.